The same small file-name helpers are copied in several places: the random letter names for temporaries, the parent folder of a path, and the numbered "name 2.ext" alternates. Each copy can drift from the others. Saving an image copy and extracting from a zip should number clashing names in the same way, and one shared implementation should serve every caller.

In saveCopy, before trying any target name, the code finds the last dot in the display name. It keeps the dot and the extension only when the dot is past position zero, so a leading-dot name counts as having no extension. It then builds stem + " %1" + extension. The zip extractor does the same job through ZipNames::alternate, and the tag writer and journal each keep their own folderOf and their own kLetters table with a QRandomGenerator loop. I'm moving these into one platform FileNames unit: folderOf, randomLetters with areRandomLetters, and alternate. I'm putting them there rather than reusing ZipNames so that the image and tag code need not depend on zip code.

saveCopy passes a QString, but the zip callers pass a QByteArray. So alternate probably needs to take both, and I need to check that it keeps exactly the dot rule above. Tests should pin down what alternate returns for "a.jpg", ".hidden" and a name with no dot at 2 and at larger numbers. They should also cover what folderOf returns for a root-level path and for a path with no slash.